The MimePart struct names its fields in PascalCase: ContentType, FileName, RawHeaders and the rest. The surrounding code uses camelCase for members, for example the JSON keys and the writer's member calls. Rename every MimePart field to camelCase so the struct matches that style, and keep its meaning and documented behaviour unchanged.

MimePart holds views of the raw headers and content plus strings for content type, charset, boundary, transfer encoding, disposition type, the three name fields and the content ID. Every field starts with a capital letter. That clashes with the lower-case member style used around it, such as json.member("contentType", ...) and beginObject(). I lower the first letter of each field and leave the types, order and comments as they are. That keeps the change purely mechanical. The defaults ("text/plain" when there is no Content-Type, an empty transfer encoding read as 7bit) and the views that must outlive the part do not change.

Every reader and writer has to follow the rename: ParsePart and IsMultipart, the JSON and text inspection output, and the tests that check Boundary, FileName, PartName, DisplayName and the content-type cases. Other callers may exist and still need a look. The compiler catches any I miss. The existing tests should keep passing with the new names and the same expected values.